When a drawing file is damaged, or holds too many figures to convert fully, the batch run today reports it simply as converted. Nobody can tell that part of the drawing is missing. The log should say when a file was converted only in part, and why. The command-line tool should name such files on standard error and exit with a distinct status, so that scripts can notice partial output.

Today `RunProc` logs "　…… " plus `result.Result` and passes the result to `platform_.FileDone`. It counts the file as Converted or Failed and has nothing to record partial success. In `RunProc1` the converter (`kind`) runs `Convert()`, but whatever it noticed about truncation or an exceeded figure budget is dropped. My plan is to copy `kind->Damage()` into the file result right after `Convert()`. The log line then gets a short Japanese note chosen by a free function, `DamageNote`, that switches on the damage kind: File, Budget or None. A third counter, `report.Partial`, counts converted files that carry damage.

One edge case: damage may be recorded even when the save fails afterwards. So if the result is not `kConverted`, I clear `Damage` before logging, so that a failed file never also shows as partial. The CLI platform then overrides `FileDone` to print the reason, with the offset for a damaged file, and `main` returns an exit status of 3 when nothing failed but something was partial. Tests should check that a truncated file yields exactly one Partial and exit status 3, that a clean file adds no note, and that a failed save carries no damage note.